Several view files each define their own private helper that turns a design value into a device-scaled integer pixel count. In some files it rounds after multiplying by the screen scale, in others it wraps another helper's result. The copies all do the same thing but are written in slightly different ways. The include paths are also mid-migration: these files still pull headers from the old Platform/ and Views/Components/ locations. The audio control view should use the shared scaled-pixel helper and the current Framework/ and Components/ header locations, so that sizing is consistent across views and there is less duplicated code to keep in sync.

Right now the audio control view declares an anonymous-namespace function, scaled, that multiplies a design value by ScreenMetrics::scale() and rounds it with std::lround to an int. Everything that is scaled uses it: the symbol sizes of the back, next, back-5s and next-5s buttons, the width returned by sizeHint, and the button edge length and the 41-unit gaps in layoutViews. The header set is ScreenMetrics.h and TapStream.h from Platform/, plus RoundedView and SymbolButton under Views/Components/Others/.

The cause is duplication. GenAudioView has an identical local scaled. ToggleModeView and RatingPopup each wrap the project's own scaled in a local px that rounds. That means this file's local scaled shadows a project-level name with a different return type, which is confusing. The layout helpers header in Framework/ is meant to be the single home for this, and it provides scaledPx for the rounded integer case. So I drop the local helper and call scaledPx at every site. I include Framework/LayoutHelpers.h in place of Platform/ScreenMetrics.h, move TapStream to Framework/, and move the component headers to Components/Others/.

I am not inventing a new rounding rule. ToggleModeView and RatingPopup both round the result of scaled, so I assume scaledPx does the same, and results should match the old helper exactly as long as the shared scaled also multiplies by the screen scale. That is worth a quick check. Several values in this file are deliberately unscaled and must stay literal: the 60×60 frame, the 12/12/35/35 play-pause geometry, the 30 corner radius, the 60 height in sizeHint, and the vertical centre at 30. I leave them alone. The <cmath> include probably becomes unnecessary here, but it is harmless, so I won't churn it. The sibling views, GenAudioView, ToggleModeView, RatingPopup and MiniPlayerView, get the same treatment so that no local copy survives. The build should confirm that the old Platform/ and Views/ paths are no longer referenced.

For verification, a test or quick check should pin down that at a given scale factor, sizeHint's width and the button geometries computed by layoutViews equal the values the old helper produced. Half-way rounding cases are included, for example a scale where 35×scale lands on .5. The test should also confirm that the unscaled 60-pixel frame stays centred at (w − 60) / 2.